The main window's text pane shows a long text with no way to see its chapters or jump between them. The reader window is getting a chapter list. The main window should get one too, beside the text, shown when the text has chapters and reachable from the keyboard with F9.

Right now buildControls puts rt1 alone into Picture3 through a vertical box layout with zero margins. Picture3 also paints the background picture behind rt1 through an event filter. There is nowhere to put a chapter list. The simplest place is beside rt1 in the same pane, so I switch Picture3's layout to a QHBoxLayout and set spacing to 0. That keeps rt1 flush with the list and leaves no gap showing the background. After adding rt1 I hand the layout to a new buildChapterList(QBoxLayout*), kept in its own chapters file. That file builds the list, its keys and the status line naming the current chapter. I do not float it over the text the way the reader window does, because the main window has room to share.

The header needs a forward declaration of QBoxLayout and the chapterList member, and the list should stay hidden for a text without chapters so rt1 keeps the full width. setTextDocument probably has to feed the list the new text, much as FormBook::setText does, and that still needs a look. openChapterList must be wired to F9. A test should check that a text with chapters shows the list to the right of rt1, that a plain text leaves it hidden, and that F9 puts the focus on the list only when there are chapters.